The bench command only measures a single host stepping at a time. That says nothing about how the runtime behaves when several hosts run side by side in one process. I want to ask the bench for several hosts, each stepped in its own thread, against a raw side that also runs in that many threads. The report should include the host/raw ratio row, the cost of the process's first step compared with the p50, and the steps per second of one host alone against each of N at once. The last one should be given as a scaling figure with its goal. This shows whether concurrent hosts scale or contend.

The existing CLI bench tests run `bench` on three_level.json with `--steps` and `--warmup` and check the "ratio (host / raw)" row. Nothing exercises more than one host. The new option is `--hosts N`, and users type it by that name. With it, each host gets a thread of its own and the raw baseline runs in N threads too, so the ratio still compares like with like. A single number hides contention, so the bench also reports per-host steps per second for one host alone and for each of N at once, plus their quotient as "scaling" with a goal of 1.8 for two hosts. It also reports the first step of the process against the p50, because a cold start is easy to miss in medians.

The test I'm adding pins the wording of the hosts line and checks that the ratio row still appears. It matches the first-step line and the scaling line with regexes rather than exact numbers, since timings vary. It also checks that runs_per_step stays above 2. The runs per step count each host's steps, so extra hosts must not change it. I keep steps small (60, warmup 5) so the test stays quick.